After loading a saved game, helper switches that were on in the save (time lapse, no automatic saving, faster clock, slow running, small fault) get switched off on the next tick. Separately, a game loaded from the start screen shows "unbekannter Spieler" instead of the player's name. Both should survive a load.

In spielstandUebernehmen I restore the state, clear the fault list, hide the fault marks and rebuild the list with StoerListeAufbauen. I never touch the Helferlein window's check boxes. Those switches follow their boxes every tick, so after a load the boxes still hold the running game's settings, and the first tick overwrites the loaded Helfer[0], [7], [8], [9] and [10]. onLogoClicked already copies Helfer[0] into chkCheat[0], but it only runs when the window is opened. I want a helper, helferleinKaestchenSetzen, in the helper-options code that copies all five values into their boxes: 0 into 0, 7 into 6, 9 into 7, 8 into 8 and 10 into 9. I call it right after the state is taken over.

The name has a related cause. A load made from the start screen comes before any new game has asked for a name, so s.Spieler stays empty. I fill it only when it is empty, reading it with spielerLesen from kSpielerDatei in the data folder, the same way a new game takes it, so a name that was saved is never overwritten. My tests save with those four Helfer values on, clear them, load and tick once, then check that the values and boxes 6 to 9 are still on. I also extend the start-screen load test so the new game's name matches the old one and is not empty.